The app window accepts any navigation to its own origin. A click on a link to a style sheet, a missing file or another path on that origin replaces the app page, and the user is stuck there with no way back. The window should only ever show its configured start page. Every other navigation should either be handed to the system's handler, when the user follows a link, or be dropped.

Right now on_decide_policy lets any navigation action through when is_own_origin(uri) matches. Responses return FALSE before anything else is checked. Everything else is ignored, and a user-gesture link that falls in in_opener_scope is first passed to open_url. The bug comes from that origin check being too broad. Every path served by the origin counts as acceptable, so a stray link to an asset or to a path that does not exist takes over the window. The callback ignores its user-data pointer, so it has no access to the window's configuration and cannot tell the real page from any other path.

I'll cast the gpointer to WebWindow and compare the URI against context_.window.start_page through a new is_start_page check. Narrowing is_own_origin itself would be wrong, because other code may still rely on its origin meaning, so that needs a look before touching it. The signal connection probably already passes `this`, but I have to confirm that. Otherwise self is a null pointer. I also have to check how is_start_page treats a query string or a fragment on the start page, so that reloads and in-page anchors keep working. Tests should accept the exact start page and reject other own-origin paths and foreign URLs.